The zakat-day reminder is slow on a large household book. To find who has this year unsaved, it reads every year account of every member, payments included, each time it runs. The check should cost about the same however many years and payments the book holds. It should still name exactly the members whose zakat day has come this Hijri year with nothing saved for it.

Today `HawlPassedUnsaved` works out the Hijri year of the given Gregorian day inline, from `HijriOfDayNumber(DayNumberOfGregorian(...)).year`. It then looks that year up in a list of saved years, and `Session::reminder` builds that list per member by walking `accounts(member.id)`. That walk is the cost. The fix is to have the book return, in one query, only the members with no saved year for the current Hijri year. For that the reminder must know that year before it reads the book. So I pull the year computation out into `HijriYearOn`, declare it in the header, and have `HawlPassedUnsaved` call it. That way both the reminder and the check reckon the year the same way, with no second copy that could drift.

`HawlPassedUnsaved` keeps its signature and still answers false when the hawl is unset or the hawl date lies after today. The reminder will pass an empty saved list, since the query has already filtered. A test should check that `HijriYearOn` agrees with the year `HawlPassedUnsaved` uses around a Hijri new year. It should also check that the reminder names the same members as before.